The test about the search list's context menu checks two things at once: that a command acts on the right-clicked row, and that it does nothing once a new search has emptied the list. Its name covers only the first. The test should check one behaviour: a row that disappears stops being the selection, so menu commands do nothing.

Right now contextCommandActsOnTheSelectedRow right-clicks annie in lvRecherche and opens the menus. It then triggers MNU_ProfilFromRecherche and expects one profilRequested carrying annie. After that it deletes a second row, paul, and checks that annie is still selected. Then it clears the list, expects selectedItem() to be nullptr, triggers again, and expects the count to stay at one. The part that matters is the emptied list, where the menu may still be open, but it is buried behind an unrelated positive check. Its final assertion also depends on that earlier emission having happened.

I'll rename the test to aRowThatGoesIsNoLongerSelected and move the rationale into a comment above it. I'll drop the positive trigger and create the QSignalSpy only after paul's removal, just before recherche->clear(), so the last trigger must produce zero emissions. The edge case stays: removing another row must leave annie selected. Dropping the positive check only works if some other test proves that a command reaches the selected row. That still needs a look, and if nothing covers it, it belongs in its own test. In another test file, userRequestsStopTheRefreshTimer is being removed at the same time, which is probably the same kind of trimming.